Particle sprite batches make their GPU buffers on whatever device happens to be globally "current," not on the device of the screen the layer plays on. With several screens, or with a player that selects no current device, particles can land on the wrong device or get no buffers at all. Each particle layer's buffers should be made on its own screen's device, both at first and every time the particle count changes.

Today `ParticleGeomArray::Attach` takes only the layer and the picture aspect. `SetParticleCount` later calls `CreateSprites`, which ends up in `DS_SimpleMesh::CreateVertexBuffer`, and that reads the global `currentDevice`. The mesh layer is moving to take an explicit `gpu::Device*`, and `ScenePlayer::Select` will stop setting that global. The particle array therefore needs a device of its own. The count binding's handler runs whenever the count changes, not only on the first delivery, and its signature is fixed by the binding. So I can't pass the device per call. Instead `Attach` will take the device and store it in a private `device_`, which `SetParticleCount` hands to `CreateSprites` in both branches, n == 0 and n > 0.

A null device needs care. `CreateVertexBuffer` returns false when the device is null, so buffers just stay empty and nothing is drawn, which is acceptable. Every caller of `Attach` has to change, probably the layer's `CreateObject` with its screen context. A test should make a layer on a headless device, change the count, and check that `SpriteCount` follows on that device.